The metrics file that HTTPCALLOUT_METRICS asks for goes wrong in several ways. If the host sets a locale that uses a decimal comma, the numbers come out as "0,0025", which Prometheus cannot read. A type keeps whatever name it had when its counters were first created, so a call that arrives before initPlugin, or an initPlugin that renames the type, leaves the wrong name in the file. The cap on types also applies to configured types. And a link sitting at the writer's temporary name gets followed. The file should always parse, carry current names, and be written only as a plain file.

Right now the registry has a single entry point, `forType`. It names a block when it creates it and ignores any name passed later. Once `kMaxTypes` (256) blocks exist, every further identifier goes into the type -1 "other" block, and that includes identifiers that initPlugin really configured. Numbers are written through `std::to_string` and `snprintf("%.9g")`. The file is put in place through a temporary name that the test describes as `<path>.<pid>.tmp`, which can be predicted in advance.

I'll deal with the locale first. `snprintf` uses LC_NUMERIC, so a host that calls `setlocale(LC_ALL, "")` under de_DE turns every duration bucket and sum into something with a comma in it. Calling setlocale inside the writer would be the wrong fix, because it is process-wide and would race with the host. `std::to_chars` ignores the locale entirely. So I'll route every number through it: counters, the gauges, and the type id in the labels. Doubles use general format with precision 9, which matches what "%.9g" printed in the C locale. I'm keeping the output the same while making it independent of the locale.

For names, a call may reach the registry before its type's initPlugin, and initPlugin may run again with a different name. I'll split the entry point in two. `forType` is for configured types: it always sets the name and returns the same block, so pointers that are already held and counting stay valid. `forUnconfiguredType` is for identifiers a call brings without a callout: it returns the existing block if there is one, and otherwise creates one with an empty name. Only the unconfigured path is capped, with a count that drops when an unconfigured entry later becomes configured. Past the cap, unconfigured identifiers go to a separate "other" block that exposition writes last. Because the name can now change, `typeName_` loses its const and is guarded by the registry mutex. I'll remove the public `typeName()` accessor and make the registry a friend, so that only code holding the lock reads the name.

For the file, the writer should create its temporary file fresh and refuse to reuse a name that already exists. That way a link planted there, for example at the old `<pid>.tmp` name, is neither followed nor replaced. The result should be a plain file with 0644 permissions under umask 022, and no temporary file should be left behind. The writer's thread state also moves behind a pointer so that a forked child does not try to join its parent's thread. That part still needs to be looked at on its own.

The tests need to pin these behaviours down. For the registry, I'll call `forUnconfiguredType(7)` and count into it, then check that `forType(7, "NAME")` and `forType(7, "RENAMED")` return the same block and that the exposition shows RENAMED along with the count. Because type 7 became configured, exactly 256 new unconfigured identifiers starting at 1000 should get their own blocks. After those, `forType` still has to create a block for the next identifier, and the "other" series should appear. I'll add a renaming loop that runs against a concurrent `exposition()` so ThreadSanitizer can check the locking.

For the file, I'll plant a symlink at the pid-based name and check that `writeNewFile` reports `kExists`, the victim file is untouched, the link is still a link, the file has 0644 permissions, and the directory contains exactly three entries. For the locale, the existing promtool test will switch to de_DE.UTF-8 before the final write. If the system lacks that locale, the test builds it with localedef under LOCPATH. The test switches back to "C" before it asserts that the comma locale was actually in effect, so a failure does not leave the locale switched. It then checks that no pattern of digit, comma, digit appears in the output.